At startup the program does not look for nearby Bluetooth LE profilers. Its port lists also do not follow devices as they are plugged in or unplugged. Users should find nearby profilers already listed when the program opens, and see current ports. Both lists should be released cleanly when the program exits.

Right now RunProgram initializes the common code, creates the catalog, builds and shows the main window, and returns app.exec() directly. Nothing starts a Bluetooth LE scan, and nothing watches for serial devices arriving or leaving. So any port or profiler list is only as fresh as the last time something filled it. I want the scan started early, right after the catalog, by calling BluetoothLEDevices(true). That way the profilers are being discovered while the window is built and shown. A TPortWatcher local lives for the whole run and keeps the port lists current.

Since the watcher is a stack object, it naturally lasts at least as long as the event loop. The shared lists, though, need explicit teardown. I'll capture the result of app.exec(), call FreePortLists and FreeBluetoothLEDevices, then return the result. That frees the lists after the loop ends but before the catalog and window are destroyed. What `true` means to BluetoothLEDevices probably needs a look in ksBluetooth.h. A test should check that the scan starts without a window. It should also check that freeing after exec leaves no dangling devices.